When the test harness fuzzes or mutates IP packets before sending them into the stack, the mutated packets nearly always carry wrong checksums. The stack drops them at the first checksum check, so the ICMP, UDP and TCP parsing behind that check never gets exercised. Mutated packets should arrive with valid checksums, so that each protocol's own validation is what rejects or accepts them.

The header exposes PseudoSum, RandomBytes and the frame builders, and CheckSentPacket now checks TCP header length and checksum on outgoing packets. Nothing repairs a packet after it has been mutated. So any random edit breaks the IP header sum or the transport sum, and that is all the test reaches. I am adding RepairChecksums(p, n) to the header, working in place on a raw pointer and length so a fuzzer buffer can be fixed without the caller first copying it into Bytes. It recomputes the IP header sum first. It then recomputes ICMP over the body, UDP over its own length field, or TCP over the rest of the total length.

Lengths are hostile input, so each must be bounded. I return early when n is below 20 or ihl falls outside 20..n. I clamp total length to n and skip the transport sum when total is below ihl. For UDP I skip when ulen is below 8 or beyond the body. The function fixes sums only, not lengths, so bad lengths still reach the stack's own checks. A test should mutate a valid UDP or TCP packet, repair it, and confirm CheckSentPacket-style verification passes when the lengths are consistent.